The test for glyphs whose box leaves the long coordinate range does not cover printer characters that are emitted one box each, because their step does not fit a run. That text path could overflow unnoticed. The table-driven test should also check it and expect that overflowing glyph to be left out.

The table in GlyphsWhoseBoxLeavesLongCoordinatesAreLeftOut lists output paths, each with an expected index, orientation flags and an optional last value. The last value is 0x7FFFFFFFu in the default-placement case and 0 elsewhere. The paths covered are vertical images, defined glyphs placed one by one, outlines and default placement. Printer characters, when their step cannot be packed into a run, probably go down a separate path that emits one box per character. That path needs the same check, so a glyph whose box would pass the long coordinate limit gets dropped and the coordinate does not wrap.

I want to add a row and not a new test, because the fixture already drives each path through the same overflow setup. The new case uses SO_HORIZONTAL with expected index 0, like outlines. So it probably expects the first glyph to be left out, without relying on increment overflow. The production code for the per-box printer path still needs a look to confirm it performs the bounds check. If it does not, the row should fail until that path is fixed.